When an application folder is copied from another machine, or the host is renamed, the lock file left in it can name a process number that happens to be running here. Tovaro then wrongly refuses to start. A lock written by another host should be taken over, and the user should be told which host left it, in case Tovaro is still running there over a shared folder.

Today tryLock takes the lock outside the folder first, then the one inside it. If the inside lock is held, it is overridden only when ownerRuns finds that the writer's process is gone, which it checks with kill on the process number. The host recorded in the lock file is ignored. A lock copied from another machine can name a pid that is alive here, under any program, so this instance refuses to start. Process numbers are also reused by unrelated programs on the same host. So I will read the lock's owner once. If its host is non-empty and differs from QSysInfo::machineHostName, the lock is removed as stale and taken again. Otherwise ownerRuns also compares the program behind /proc/<pid>/exe with the lock's recorded application name.

Taking over silently would hide a real clash when two hosts really do share one folder. So the header gains takenOverFrom, which is cleared on every tryLock. The shell reports it as a trouble naming the lock path and the host. The top-of-file comment needs to mention the other-host case. A test should write a lock holding pid 1 and a foreign host name, and check three things: tryLock succeeds, the rewritten lock names our own pid, and a second instance is then refused.